When a grid or a record walk shows several small lazy memo fields, each one is fetched by its own batch of statements, per field. Walking thousands of rows with two memos therefore costs about twice as many round trips as needed. The wanted outcome: small lazy fields already in use come back together in one request per batch, while large blobs nobody asked for are still never read along.

Today the provider interface has FetchValues take a vector of keys and a single field index, returning one value per key. The default implementation loops FetchValue over the keys, and the SQL provider builds an IN-list statement per field. So the DataSet's batching only spans rows: every lazy field still costs its own statement for the same rows. I want the interface to take a vector of fields and fill a two-level result, values[f][i] for fields[f] and keys[i]. The DataSet can then ask for the needed field plus companion lazy fields that were already read on it and whose average size is small. Lazy fields that have never been read are not added, so a large blob is not read unless someone asks for it. I keep the documented contract (null when the row has none or is gone) and update the comment at the top of the interface.

The base default must loop over both fields and keys. Test providers that override it and forward to the base need the new signature, and so does the SQL provider, whose statement cache key has to cover a set of fields rather than one. Cache eviction should count the values actually fetched, not the number of rows in the batch. A test should walk 3000 rows with two memos and a 1 MB blob, and check that each memo is read exactly once, the blob never, and that the batch count stays small.